While another operation holds the document (for example during a save), reading bytes into it or opening a file still goes ahead. The clear step quietly bails out, but the read continues into a document that is in use. Both should refuse, report the usual internal-error message once, return false, and leave the current items untouched, just as save and export already do.

Today `clearContents` returns nothing. When its `CBusyGuard` fails, it simply returns early, and the guard has probably already reported `kInternalError`. `readFromBytes` ignores this and goes on to fill `m_arRecords` from the bytes, mixing new records into a document another operation is still working on. I'll make `clearContents` return bool: false when the guard refuses, true at the end. `readFromBytes` then stops with false and adds no message of its own, because the guard has reported already. The header declaration has to become bool as well, and any other callers should still be checked.

For `openDocument` I check `m_nBusy != kIdle` up front, emit the internal-error message and return false, before `CDocumentFile::load` runs. Relying on `readFromBytes` alone is not enough. A missing or unreadable path would report a load error instead of the busy error, and any work after the read could still touch the document. The test should run both calls while busy and pin down three things: the item count stays 2, exactly four identical internal-error messages appear, and the document returns to idle afterwards.